When saving the bell-curve picture from the score interval form fails, the message only says the picture could not be saved to the path. The user needs to learn why, for example a full disk or a denied folder, so they can fix it and try again.

Right now cmdSavePicture_Click calls SaveBellCurve and treats its result as a bool. On failure it shows "The picture could not be saved to %1." with the native path, and nothing more. The cause of the failure is lost at that boundary. The profile form's save and the session CSV save are moving to a convention where the save routine returns an empty QString on success and a reason on failure, and the caller appends that reason after a colon. I'll make SaveBellCurve follow the same convention rather than adding an out-parameter or a separate error query. That keeps all the "could not be saved to %1: %2." messages alike across forms, and lets translators reuse the same text.

SaveBellCurve's declaration and body have to change as well. Its other callers, if it has any, probably need a look, because any that still read the result as a bool would invert their meaning. The early return when the path is empty and the default ".png" suffix stay as they are. A test should check two things: a successful save gives an empty string and shows no message, and an unwritable target gives a non-empty reason that appears in the message.